Files dragged in from another program, or handed over by paste, can be copied or moved between folders, but they cannot be put into a ZIP archive that a panel is showing. The only way into an archive today is the panel-to-panel copy or move (F5/F6 style), which works only from the other panel's current selection. When the target panel shows an archive, dropped or pasted paths should go into it at the folder it shows. They should behave as a copy or move from a folder does, with the same questions, skip reports and move cleanup, and then both panels should refresh.

DiskToArchive does everything in one piece. It takes the active panel's listing and selection and builds full paths from that panel's directory. It resets the target archive with SetZipFilename, builds a TTransferPlan rooted at the archive folder the target panel shows, and sets AddNamePrefix with a scope guard to clear it. It reports what was skipped, adds the items, removes the sources on a move, records that the action cannot be undone, and refreshes both panels. The source side is tied to Selection(a) and PanelListing(a). That, and the target being fixed as the panel other than the active one, is why a list of paths from outside cannot reuse it.

I will split the archive work from where the items come from. AddToArchive takes a folder `from`, a list of (path, is-folder) pairs and the target panel, and keeps all the plan, add and move logic. DiskToArchive becomes a thin wrapper. It turns the selection into items, calls AddToArchive, and then does the two refreshes that move out of the shared body. I will not write a second archive path for external paths. The planning, collision handling and move removal are exactly what a drop should get, and a copy of them would drift.

AddPathsToArchive is the entry point for external paths. One addition is built around one source folder, `from`, and dropped paths may come from several folders. So I will group the paths by their parent, the text up to and including the last '/'. I keep the groups in the order each folder is first named, and make one AddToArchive call per group. For a plain list I use a vector and find_if, not a map, so the order stays as given. Whether each path is a folder comes from platform::DirectoryExists, since there is no listing to ask. After all groups are added I refresh the archive panel. I re-read the other panel from disk only if it is not itself an archive listing, because a move may have removed files there.

The header needs the new declarations and the TDiskItems alias. The drop and paste code in the main window probably has to route archive targets here; that still needs a look. A test should drop files from two different folders, including one folder, onto an archive panel showing a subfolder. It should check that the members land under that prefix, that a move removes the sources, and that the panel-to-panel copy still behaves as before.